When the GUI is stopped with SIGTERM or SIGINT, it dies abruptly. Its open servers and partially written files are not cleaned up the way they are when the window is closed. Dates and numbers also follow the system locale, even though all texts are English. Both behaviours should match what a closed window and the text language imply.

Today runGui builds the QGuiApplication, sets the display name and the Basic style, and goes on from there. Nothing catches termination signals, so SIGTERM or SIGINT kills the process before the event loop unwinds. The cleanup that runs on a normal close never happens. The CLI already has quitOnShutdownSignals, which installs sigaction handlers and probably wakes a QSocketNotifier that quits the application. I move it from cli into app and drop the ovra::cli namespace to plain ovra, so the GUI can reuse it. Writing a second handler would risk the two drifting apart. The CLI files need their include changed to the new path. The call has to come after the QGuiApplication exists, because the notifier needs an application to quit. The existing comment about the screenshot's scratch store mentions signals leaving a scratch folder behind. That comment should probably be re-read now that signals quit cleanly.

I also set the default QLocale to English (United States), because the texts are written only in English and dates and numbers should match them rather than the system locale. A test should send SIGTERM to a running GUI and check that servers close and no partial files remain. It should also check that formatted dates use the US English format.